The simulator's command faults can drop a fixed number of replies to a code, but they cannot lose replies at random. That makes flaky-network behaviour on one command impossible to exercise. I want a fault that drops each reply to a given code with a chosen percentage chance, at most 100, optionally limited to one address. It must be repeatable from a seed so that test runs can be reproduced.

Right now `CommandFaults` holds a list of `CommandFault` entries and a `dropped_` counter map. Drop and drop-each faults lose the first N replies to a code, counted per controller and, for drop-each, per payload. Nothing is random here, so there is no way to get intermittent loss on a single code. The simulator's global `dropRate` is probably not scoped per code. I'm adding a `Loss` kind, with `value` as a percentage. It parses as loss:C:P and is capped at 100 in the kinds table, and the "unknown fault kind" message has to list it. In `dropReply`, a loss fault that applies draws a number from 0 to 99 and drops the reply when that number is below P. So 0 never drops and 100 always drops. It then continues, so it never touches the drop counters.

The randomness has to be reproducible. So `CommandFaults` gets its own `std::mt19937`, seeded through the constructor, with a default of 1 so existing callers compile unchanged. I'm using a member generator rather than a global one so that two fault sets with the same seed produce identical draws. The header comment documents the new form. Tests should cover: parsing loss:18:20 and refusing loss:18:101; roughly 20% loss over 10,000 replies with a fixed seed; 100% always dropping; other codes staying unaffected; and two instances with the same seed agreeing draw for draw.